The CSV export tests in the journal browser suite name their output files in Chinese. Their pass or fail then probably depends on the machine's locale and code page, not on export behaviour. They should pass on any machine and still check the same export behaviour.

Right now the export test builds its target path with dir_.File("发卡记录.csv"). It compares Utf8FromAnsi(browser.Export(file)) against "已导出 2 条：" + file, and it reads the file back with ReadWholeFile. The failure case uses "no folder/发卡记录.csv". The path goes through ANSI, both in Export's returned message and probably in how the file is opened. On a machine whose active code page cannot hold those characters, the name is likely mangled, so the message comparison or the file open fails for reasons unrelated to CSV writing. I could skip the test on non-Chinese locales, but that would hide the CSV checks exactly where they matter. What the test is really about is the UTF-8 content with a byte order mark.

So I'll give both paths the ASCII name journal.csv. The "no folder/" part stays as it is, so the missing-folder error path is still exercised. The checks that must keep holding are the "已导出 2 条：" message with the path, the exact file content, the 1504 newline count, and the failure on the missing folder. It still needs a look whether the Chinese message text itself round-trips on every code page. The desk test's date check in the about box also leans on a Chinese regex, and I'm reworking it alongside.